The main window's control table is built from entries of a struct called ControlSpec, and the lookup is named findControlSpec. The header itself says each entry is "one row of the control table", and the name "spec" gives the wrong idea of what these are. They are plain rows of fixed data: an id, a kind, text, a dialog-unit rectangle, a resize rule and a hidden flag. The type and its lookup should be named after what they are, and every user should follow. This includes the window's creation and placement code and the layout tests. No behaviour should change.

Today MainWindow::createControls walks the bindings and calls findControlSpec for each id. From the entry it gets the text, the kind and the hidden flag, and with these it sets up each widget. MainWindow::placeControls walks mainWindowControls(). For each entry it turns dialogRect into pixels and hands the rect and rule to m_layout. It has two special cases. The player list gives up its right end to the menu button. The level edit is cut short at the left edge of the level spin control's rect. After the loop it looks up the strip, status frame, scroll bars and follow-man box by id to get their rects and rules. Both loops take a pointer or reference named spec.

The problem is only one of naming. The header already describes the struct as "one row of the control table", and the source file holds a kControls array of these entries. Calling an entry a "spec" hides that it is just a row of a constant table. Readers of MainWindow have to translate between the two words. I want the type, the lookup function and the local variables to use the same word as the comment, so ControlRow, findControlRow and row.

I could rename only the type and keep findControlSpec as the function name, or keep an alias for the old name. A half rename leaves the same mismatch at every call site, which is the thing I'm fixing. An alias keeps two names for one thing. The users seem to be within the project: the table source, the MainWindow code and the layout tests. So a clean rename everywhere is simple enough, and I'll keep no compatibility names.

Inside MainWindow the edit is mechanical. The loop variable in placeControls becomes row, and the pointer in createControls does too. The field accesses (id, text, kind, hidden, dialogRect, rule) stay exactly as they are. The level-edit expression gets a little shorter with the new function name, so the formatter breaks it differently, with the trailing 1 on its own line. The result is the same value. Nothing about order, visibility, alignment or geometry should move. Other code may still call findControlSpec or name the old type. I need to check the build for stray uses rather than assume these are the only ones.

Beyond this file, the header's struct and its two declarations need the new names. The table source needs them in the kControls array type, mainWindowControls and the find_if lambda. The tests' local variables and calls need them too. No data in the table changes, and the null return for an unknown id stays the same.

For tests, the existing ones already pin down the behaviour, and they only need to use the new names. One checks placed rectangles at a larger window size. One checks that shrinking truncates toward zero for kMoves. One checks that every control exists with its object name, control id, hidden state and label or button text. It also compares the transform button's geometry with its dialogRect converted to pixels. If these pass unchanged apart from the names, the rename has kept behaviour intact, and a clean build shows no reference to the old names is left.